Rebuilding a long single-line signal with the inverse transform still runs level by level, making a separate pass over memory for each level. The forward transform already handles long signals in one pass and, for very large outputs, writes around the caches. The inverse should do the same so that long vectors rebuild faster and huge outputs do not pull every cache line in from memory first. Results must stay bit-identical to the reference for every instruction set, every orientation and every output alignment. The inverse tests should cover this as thoroughly as the forward tests do.

Today a vector (H == 1) that is not rebuilt over its own input takes the Vector path. Each level reads its high band from the input and writes the next level's input into the output, and rebuildVector then doubles C. For a long signal, the whole rebuilt prefix passes through the caches once per level. I am adding a Signal path that the planner picks when there is one line, the arrays differ, there are at least two levels, and the coarsest band is at least fast::synthesisSignalBand(K) long. Its kernel rebuilds every level in one pass over the input, using a small per-level window of scratch. Whatever lies beyond C shifted left by levels − 1 is copied from the input afterward. For signals of at least 2^22 samples, the kernels write their outputs with streaming stores and end with a fence.

The tests are where the risk lies, because the one-pass kernel has many seams. The new test uses blocks that start odd, such as 12345, whose first block is odd and whose level lengths turn odd again further down. Lengths like 16390 leave samples after the last level's block, so the trailing copy matters. Nine levels on these lengths drive the bands below the one-pass threshold, so the planner should fall back, and the test checks the results there against the reference. A length of 4·256·3 + 2 straddles chunk boundaries. The filters run from K = 2, a single tap pair with nothing reaching across the wrap, up to K = 512, the longest the kernels take. Odd K values like 9 and 41 are also included. Every case runs at 2, 3, 5 and 9 levels, as a row and as a column, for every instruction set, and must match idwtReference bit for bit. The output starts at −1.0, so any sample left unwritten shows up.

A second test needs a signal past the streaming threshold: 2^22 + 6 samples with K = 8 and three levels. That output is 32 MiB and its first block is odd. The output pointer is offset by 0, 1 and 2 doubles into a buffer two longer. This moves where the first whole-vector-aligned output falls: the kernels begin streaming there, or not at all when that position lies between two pairs. Otherwise the aligned case alone would hide the scalar head before streaming starts.

Both new tests, and the in-place test, need the reference plus every supported instruction set. The forward tests have that helper locally, and the in-place test here spells out the same loop. Rather than copy it a third time, I move it into the support header as everySet, including the isa header there. Then the forward tests and the in-place test both call support::everySet().

In-place rebuilding is excluded from the Signal path by the sameArrays check, so the existing in-place test keeps covering the fallback. The scratch test's bound for vectors also has to allow a window of a few chunks per level instead of holding nothing.